When a database is opened with a rollback journal left beside it by a crash, the program must leave the file exactly as the database engine would, and tell the user in plain sentences what happened. Several cases are handled wrongly or not tested today. One is a journal from another tool's transaction that changed the page size. Another is a journal naming the journal of a multi-file transaction in a folder with a non-ASCII name. A third is a journal whose trial gives an unreadable file. Others are the engine not matching the trial, a folder sync failing after a foreign journal is removed, and repeated failed opens that pile up copies. Each case needs the right behaviour and a test that pins it.

Today the journal check rests on the file's page size. The header comment on `RollbackJournal::Fits` says a journal fits only when "the page size is the file's". The engine does not work that way. It plays a journal in the journal's own page size and restores the file whole, even when the half-written page 1 already names a different size. So a crash during another tool's `PRAGMA page_size=1024; VACUUM` leaves a journal we refuse, although the engine would play it. I am changing the model so that `Fits` is judged by the journal's page size. The new `Playback` holds what the engine will actually do: its page size, whether it resizes the file and to how many pages, and, for each page written back, the last record played. The journal is also read one record at a time from a file kept open, not loaded whole by name. That is why the whole-file reader in the path helpers is going away and a plain descriptor opener is split out.

A second gap is the match between our trial and the engine's turn. The trial plays the journal on a copy and runs the full check there. If the engine then leaves the file different (for example, the journal changed in between), that check says nothing about the real file. The open should then count as unchecked, the background check should run, and the message should say so. To catch the mismatch without copying the file again, I am adding `FileCopy::Same`, which compares a reader's bytes with a file on disk. It probably also lets a failed open find the pair of copies it made before, instead of making a fresh pair each time. The test for that expects the second attempt to name the same pair, the later successful recovery to name it too, and a different file state to get a pair of its own (four copies in all).

For the tests I want reproductions that are real, not hand-built. `CrashAtWrite::Run` stops another process at its 1st, 4th or 8th write. I compare our result byte for byte with `asTheEngineLeavesIt`, which lets a bare engine connection play copies of the file and journal. That comparison is the one to trust: the bytes must equal what the engine leaves, the contents must read 8 / 1584 / 7 rows, and the message must say "was played into it".

The multi-file transaction case needs a folder with a non-ASCII name, so the super-journal name inside our journal is not plain ASCII. The engine deletes our journal unplayed there because the super journal is gone. We must never take it for a plain journal: we should say it "is not its own and was not played into it", keep the journal aside, and still run the background check, which `EngineWatch::ChecksElsewhere` counts. For the unreadable trial, I corrupt the page-type byte of page 1's image in the journal. The checksums still hold, so only the trial reveals the problem, and the file must stay exactly as it stood.

The folder-sync failure needs an `fsync` that fails on demand. Defining `fsync` with C linkage in the test program puts it ahead of the C library's. It fails only for directories, after a set number of syncs, and otherwise forwards to `SYS_fsync`. The expected message quotes `strerror(EIO)` and must say the removal "may not be on the disk yet". Because the hook has to sit outside the anonymous namespace, I have to close and reopen that namespace around it.

The locked-file case uses a child process that holds a shared lock in the engine's lock range. With that lock in place, the open gives `CannotOpen` with "database is locked" and names the pair of copies. Along the way I am also putting braces on the bare `if` statements that wrap `EXPECT_` macros, which expand to if/else and draw dangling-else warnings.